When a barcode's data contains numbering codes such as "[#]", the screen preview encodes the raw text and shows a symbol that never gets printed. The preview should show the barcode as the first copy without a list would print it, so "Scherm [#]" appears as "Scherm 1", matching what the printer actually produces.

Today StreepjescodeOpDC passes v.code() straight to TekenStreepjescode. For the printer that is correct, because the caller has already replaced the copy's numbering codes. For any other device, though, the data still holds the literal codes, so the preview draws a symbol for text like "Scherm [#]" that no printed label ever carries. The fix is to take a copy of the code and, only when the device is not a printer, run its Gegevens through VervangNummering with copy 1 and an empty Nummering. That makes "[#]" read as 1, and list codes probably come out empty. This needs printing/Nummering.h included. The printer path stays untouched, so printed copies are not numbered twice.

I prefer doing this here over having the screen's callers rewrite the element. Every screen caller gets the same result, and the design's stored data stays unchanged. The declaration's comment needs updating to describe both devices. A test should set the data to "Scherm [#]", draw on the screen, and scan "Scherm 1".